Scenarios can now name their plan as a plan file, by path or inline, instead of only one of the built-in algorithms. The trial files don't keep up. A row records its algorithm by looking up the built-in name for the scenario's algorithm index, and that index is -1 when a plan file is used. Reading a row back accepts only built-in names. Trial rows, in both CSV and JSON, should record which plan produced them: its name and the plan's SHA-256. Reading them back and merging them should then work, so results from plan files stay traceable.

Today trialParameterTexts fills the algorithm field with planAlgorithmNames indexed by s.algorithm. trialParameterJson starts from scenarioParametersJson. trialOriginFrom parses texts[0] with planAlgorithmFromName and refuses anything else. A scenario that uses a plan file has algorithm -1 and a shared PlanFile in s.plan, so the lookup indexes out of range. Even with a guard, the row would record nothing that tells one plan file from another.

The row needs a second identity field next to the name. The name alone is not enough, because two plan files can share a name and differ in content. The SHA-256 of the plan pins the content. So I add a plan parameter right after algorithm. For a plan file it holds the hash; for a built-in algorithm it is empty in text and null in JSON. The name comes from algorithmName(s) and the hash from planIdentity(s), so built-ins and plan files go through one path. In JSON I write algorithm and plan first, then merge in scenarioParametersJson, so the key order matches the CSV. I still need to check that the keys coming from scenarioParametersJson don't clobber those two.

Adding a column shifts every index after position 0, and the parser and the merge code both use bare numbers like 6, 8, 9 and 10. The merge file even keeps its own firstTrialKey and trialsKey constants. I'd rather not renumber them by hand. Named constants shared with the parameter key table (algorithmKey, planKey, maxSpeedKey through stepsKey) make the next change cheaper, so the local constants in the merge code go away. cellName has to skip planKey as well as stepsKey: the identity follows from the name, and cells should be labelled by the name alone. The CSV header gains "plan" after "algorithm", and the Python column builder needs a plan column too. I'll factor the per-row object-array code so algorithm and plan share it.

Reading a row back is where things can fail. With an empty plan field, the algorithm must be a built-in name. The refusal should hint that a plan file's row names its plan, since someone may have cleared the hash by hand. With a hash present, I check that it is exactly 64 characters, all lowercase hex, matching what sha256() writes. I refuse uppercase instead of normalizing, because a row's identity should compare as plain text in merges. Then I set algorithm to -1 and attach PlanFile::named with the stored name and hash. That plan is an identity only, with no content, which suits merging and reporting. Rerunning a trial from such a row would still need the file itself, so the code that reruns from an origin needs a look.

Older files without the plan column will no longer match the header. I should check whether the reader detects the column count and whether any old-format files are expected to merge. That is probably a deliberate break tied to the header string.

Tests should pin down several things. A built-in scenario writes an empty plan in CSV and null in JSON, and reads back to the same algorithm index. A plan-file scenario writes its name and hash and reads back with algorithm -1 and the same hash. A 63-character hash, an uppercase one, and one with non-hex characters are each refused at planKey. An unknown name with an empty plan is refused at algorithmKey. Merging shards keeps cell names free of the hash and still refuses shards with differing cells.